Each sine kernel can only be run as a whole block, so its sine cannot be timed on its own or checked against the stated error bound. Each kernel should expose its bare array sine. SLEEF's AVX-512 sine should stay reachable so the AVX-512 kernel's sine can be compared with it.

Today SineKernel holds a name, the block kernel, the offset fill and the shaped-partial kernel. The sine is buried inside SineBlockKernel, which reports only sums. The AVX-512 kernel is about to swap SLEEF's 8-wide u35 sine for an inline polynomial with a looser absolute bound, so I need a way to feed it raw arguments. That lets a benchmark time it alone and lets a test check its error against the bound in SineMix.h. I'm adding a plain array signature (in, out, count) as a fifth field rather than a new block-shaped entry. It is inexact by design, and the comment should say that only the block kernel's sums are exact.

Every registration in AvailableSineKernels has to gain the new field. AVX-512 gets the polynomial, AVX2 gets SLEEF's 4-wide u35, and libc gets a std::sin loop. The AVX-512 array functions handle a tail shorter than 8 with masked loads and stores. The SLEEF comparison sine goes behind a separate accessor that returns null unless the build has SLEEF and the processor has avx512f, because callers must handle its absence. Tests should pin the per-kernel error for arguments up to kMaxVectorArgument and should check tail counts that are not a multiple of 8.